When a level is saved after the window has been resized, a GUI box's text offsets are written in the scaled window pixels. The file should hold them in the fixed layout the level was authored in. Otherwise every resize-then-save changes the level file, and the text lands in the wrong place when the file is loaded at another size.

Right now TextComponent::Write compares m_posX and m_posY with the master's values and writes them as they are. When the window is resized, the rescale pass multiplies a GUI object's text offsets by the ratio of the new size to the layout size, so that the line stays inside its box. Those scaled pixel offsets then go straight into the saved file. That is why a save differs from the file that was loaded. The box's own position and scale have the same problem, so the GUIComponent gets one place that converts fitted values back to the file layout, and the text writer should ask it instead of doing its own maths.

So in Write I copy the offsets, and if the owner has a GUIComponent I pass them through ToFileTextOffsets. I then compare and write the converted values. Objects without a box, or with a zero layout size, keep their values unchanged. A test should load a boxed text, fit it to a smaller window, save it, and check that PosX and PosY are byte-identical to the original or left out when they match the master.